The USB port code sits flat in ports/ with a usb_ prefix on every file (usb_srv, usb_treeparse, usb_descriptor, usb_printer_port, usb_srvcmd). That makes the directory hard to navigate. Group these files under their own ports/usb subdirectory without changing any behaviour, and keep every includer building.

The server test I'm touching includes "ports/usb_srv.h" as its first include, split off from the rest. That is the usual "own header first" placement, which doesn't fit a test file. It also includes "ports/usb_treeparse.h" further down. Once the USB sources move into a subdirectory and lose their redundant prefix, those paths no longer resolve. So the test's includes point at "ports/usb/srv.h" and "ports/usb/treeparse.h", and both go into the sorted project block alongside the other project headers rather than sitting in a lone first-header slot.

The same path change applies to every includer of these headers: the moved sources, the fuzz target, the board-root test, the printer-port code and the service wiring. The srv source's comment pointing to usb_srvcmd.cpp should name srvcmd.cpp instead. I still need to check the build files for the new source locations and grep for any stray "ports/usb_" paths. No test logic changes. The existing server test compiling and passing against the new paths is enough.